When a controller process fails partway, for example a settings read for saving or printing, a configuration load from file, or a comparison against a file, the program today only reports the result code in a message box and the status line. The user then has to find the command again, pick the same file again and start over, and gets no hint of what the code means. What is wanted is a failure box that explains the result code and offers Retry, which runs the same job again with the same file or purpose. Close should stay the default, so nothing is repeated by accident.

Today the three failure paths in FileCommands each end with a bare report. OnReadAllSettings calls messages->failure with text "003" plus the result code. OnLoadAllSettings shows information with message "019", the code and the store's detail, then repeats the message in the status line. OnCompared's ProcessFailed case also calls failure with "003" and the code. None of them keeps what is needed to start the job again. That is the cause: once the flow finishes, the file name and whether the read was for printing or saving are gone. A single late answer can end a whole 64-page read, so the failure is often transient and repeating the job is reasonable.

I route each of these through TellProcessFailure from app/FailureText.h, which other windows such as TFMain and TFSensor1 are adopting as well. I pass it the dialog text, the status text, the outcome, a context object and a retry callback. It probably adds the explanation of the result code and calls the message service's failureWithRetry. The default failureWithRetry returns false, and the widget version makes Close the default and the Escape button. The callback must carry its own state. For the read I capture PrintRequest by value at failure time, so Retry calls APrintConfigExecute or ASaveConfigExecute for the original purpose. For the load I store m_loadedFile in loadConfigFile before starting the flow and capture a copy into the lambda, so a later load does not change what this Retry repeats. For the comparison I split ACompareConfigExecute: file choice stays there, and the rest moves into a new compareWith(fileName) that records m_comparedFile. Retry can then skip the file dialog. The header needs the new private method and both members.

An alternative is to keep the file name inside the flow outcome. But FlowOutcome is shared across flows, and member fields on FileCommands are the smaller step. I could also call failure() and add a question afterwards. The shared helper keeps the wording and button behaviour the same everywhere, and it lets the CLI print the explanation without any prompt.

Edge cases: the retry callbacks for load and compare check m_context.refuseIfBusy() first, since something else may have started meanwhile. The read path calls the Execute methods directly, which probably do their own busy check, and that still needs a look. The load failure keeps appending the store's detail to the dialog text but not to the status text. The Cancelled and default branches stay as they are. The lambdas capture this, so the context object passed to the helper has to keep the callback from outliving the commands object.

Tests should check the following. With a stub MessageService that returns true from failureWithRetry, a failed load reloads the same file name. A failed comparison compares the same file again without opening a chooser. A failed read repeats print or save according to PrintRequest at the moment of failure. Returning false starts nothing, and a busy context blocks the retry.